The CD player's default track names ("Track" and "Data Track") are hard-coded English defaults in the CD player code. They belong with the language text, so that the selected language supplies its own names and the rest of the localized strings and these stay in one place.

Right now this header owns DefaultTrackNames, whose two strings default to "Track" and "Data Track". It also declares defaultTrackName. That function returns the data-track name outright for data tracks. Otherwise it joins the name, a space, and the track number, padding a one-digit number with a leading space to mirror "%s %2d". Because the defaults live here, the English text is baked into the CD player side and not supplied by the language table.

I'll move the type and the helper into the i18n language-menu code and include "i18n/language_menu.h" here, so declarations that take DefaultTrackNames still compile. The moved type probably no longer carries English defaults, so the fixture in the CD player ini test has to pass "Track" and "Data Track" explicitly. Every other caller of defaultTrackName still needs a look to make sure it picks up the new header.

A test should pin the formatting: a one-digit track gets a leading space, a two-digit track gets none, and a data track returns its name with no number.